The benchmark for a 5 MiB print request gives one number: the time from the last byte sent until the service is ready for the next message. That number mixes two costs. One is reading and routing the large message, which happens before any handler runs. The other is the print handler's own work on the document, decoding the Base64 data and writing the temporary file. With a single total we cannot tell which part to optimise. The benchmarks should report each cost on its own, next to the existing total.

Today BM_PrintFiveMiBUntilQueued builds a single frame addressed to "/print", sends it, and then sends a version request. It takes the first text reply as the version answer and times how long that reply takes after the print frame's last byte. The check only looks for "type":"version" in that one reply. The frame builder, PrintFrame, hard-codes the route. So the only thing I can measure is the whole path: transport, parsing, routing and the handler.

To separate the parts, I want a request that goes through the same reading and routing but is turned away before any handler does real work. "/initialize" without a session_uuid looks like it: it answers with an error, "Campo session_uuid nao encontrado." That route replies to the print frame itself, so the client sees two messages, the error and then the version reply. I will make PrintFrame take the route. I will turn the timing loop into a shared MeasureUntilHandled that takes the route and an optional expected reply.

When the expected reply is empty, the helper reads one message, as today. Otherwise it reads the first message and compares it exactly with the expected text, then reads the version reply. A mismatch in either one skips the run with both texts in the error message, so a change in the refusal wording fails loudly instead of quietly timing the wrong thing. The exact comparison does assume the server's error JSON keeps the key order and spacing I give it. That is probably stable, but it is worth confirming against what the server really sends. I considered the other option of routing to an unknown path, but a known route with a missing field is a more certain way to reach the router's refusal. The existing benchmark becomes a one-line call with "/print", so its name and behaviour stay the same.

For the handler's share, I would rather not infer it by subtracting two network timings. Instead I time the handler's own steps directly, in this process. These are stripping the data-URL prefix, decoding the Base64, and writing the document through printing::WritePrintDocument, into the service's folder. I will check that WithoutDataUrlPrefix, DecodeBase64 and WritePrintDocument in the printing headers have the signatures I expect. Each iteration also deletes the file it writes, with platform::DeleteFile, so the folder does not fill up over 40 iterations. That delete is counted in the timing, which is acceptable. The data is built once, outside the timed region, before the call to qvbench::Measure. The sample is built at kDocumentSize, not kDocumentSize - 700 as in the frame. That is fine because the frame trimmed bytes only to make room for the JSON wrapping.

All three benchmarks keep 40 iterations in milliseconds. The two network ones use manual time and report percentiles. What this needs to show is that the refused run really gets its error before the version reply. If it reads the wrong number of replies, the loop would block or misreport, so I will run it once and confirm that it does not skip with an error.